The helpers that read and set the chosen harmonics view, flicker view, limits class and Class C variant from the window's radio groups and combo boxes sit under the analyser area. They are control helpers, not analyser logic. They should live with the controls, and the start-up and shut-down shell test should refer to them there.

Right now the shell test includes "analyser/ChosenSettings.h" and calls analyser::chosenHarmonicsView on ui.RadioGroup1 to check that the test started with the table view, even when the settings file can't be written. These functions only read or set the state of UI widgets. That makes them a poor fit for the analyser area, next to things like TestProgress and NullReplyHosts. I'm moving the header to controls/ChosenSettings.h under a controls namespace. This is a plain rename. I'm not wrapping or forwarding the old names, because a shim would keep the wrong layering visible.

In this file only the include and that single qualified call change. The assertion and its message, "the test started all the same", stay exactly as they are. The other suites that use chosenHarmonicsView, chosenFlickerView, chooseFlickerView, chooseHarmonicsView, chosenLimitsClass and chosenClassCVariant need the same change: the timed-test, configuration, test-run, measurement-standard and run fixtures. The header and source themselves also need moving, and the build files probably need a look. No new test is needed. The existing expectations already cover the behaviour, so a clean compile plus the same passing results should be enough.